Two copies of the app running at once both decrypt encrypted backups into the same shared output folder under the working root. One instance's decryption or clean-up empties that folder while the other is still reading its files, which breaks or mixes up the other's backup. Each running instance needs its decrypted files kept apart and left alone by the others, and leftovers from instances that have ended should still be removed.

Right now RunDecryptionTool creates the shared DecryptOutputFolder, refuses a backupFolder at or below it, empties its files with EmptyFolder, and decrypts there. CleanUp lists that same folder and unlinks every file, plus any backupFiles inside it. Nothing tells the engine that another process is using the folder, so a second instance wipes the first one's decrypted data. I want a claim on the folder that the kernel drops when its process ends: a FolderClaim member, outputClaim. ClaimOutputFolder first tries to take the shared folder. If that fails, it makes and claims a new folder beside it, named with the shared name plus "." and six random characters. The header now says which folder the tool writes into and when CleanUp spares another instance's files. A kernel-held lock suits this better than a pid file, because a crashed instance never leaves a stale claim behind.

Because own folders sit beside the shared one, the backup-folder check must cover the whole WorkingRoot, not only the shared folder. CleanUp deletes files only when it holds or can take the claim. It removes its own folder but never the shared one. It then sweeps the working root for own-output names whose claim it can take, meaning their instance has ended, and skips ".lock" entries and anything that is not a real directory. The emptying helper moves out as RemoveFilesIn. The test should pin down that claims exclude each other within a process and across processes, that a child process's exit frees its claim, and that takeNew makes a 0700 folder and its release removes the lock file.